Monitoring windows get slow when the network has many remote units and several windows are open. Every window keeps its own copy of the network configuration and unit tree. On every monitoring pass, each window finds each slot's reading, and each QZ852/QZ857 partner channel, by scanning the whole pass again, and that pass holds the readings of all windows. The work per pass grows with slots times readings. The monitor should keep its current behaviour and output: same rows, same no-data partners, same extremes and CSV. Only the cost of a pass should stop growing this way as networks get larger.

Today MonitorModel is built from a PrmNetConfig and a vector of UnitTreeItem. It stores the tree by value, moved in, and holds `config_`. CMonitorWin passes both in, and the CSV code and the graph host read them back through `Config()` and `Tree()`. In SetCurrentRecords, each slot runs a `std::find_if` over the whole pass for the first reading with that `treeIndex`. For QZ852 and QZ857 units it then calls FindReadingByChannel on the whole pass again to find the partner channel. WidenExtremes calls FindRemoteUnit, which fills a GroupInfo and a RemoteUnitInfo by value on every reading.

The pass is shared by all windows, so each window's scans cover readings it never uses. With N slots and M readings, a pass costs on the order of N times M per window, plus a group copy per reading. That cost is the thing to remove.

I will hand each window a shared, immutable network object, `std::shared_ptr<const MonitorNetwork>`, in place of the separate config and tree. The model keeps `Config()` and `Tree()` as accessors over that object, so RowSeries, UpdateRowText, AddRowPoint, UpdateStatusLine, GroupName and CsvGroupName only swap `tree_`/`config_` for the accessors. The CMonitorWin constructor and the graph host's SetData change to pass the network. I still need to look at where the main view creates windows, so that it builds this object once and gives the same one to each window. For per-pass lookups, I will build a small local index once per SetCurrentRecords call. A sorted copy or a per-model cache kept between passes would both go stale with each new pass, so I am not using either. The index walks the pass twice, and its first walk records the first reading for each tree item in `slots_`. From the serials of those readings, it records the first reading for each (serial, number) pair, packed into a 64-bit key with the number cast to uint32. Limiting the pairs to those serials keeps the map to this window's units only. ByChannel looks up number `c + 1` and clears `out` on a miss, to behave as FindReadingByChannel does on the whole pass. WidenExtremes will use FindRemoteUnitRecord and copy only the unit record.

For edge cases, the old code took the first match in pass order, and I keep that by using `emplace` and skipping items that are already filled. A slot list can name an item more than once, and `emplace` on the same index handles that. The stored pointers point into `pass`, which is a const reference not changed during the call, and the index is local to the call, so the pointers never outlive it. A slot with no reading still produces `width` empty entries. A missing partner still gets NoDataCopy with the number and sub-number set as before.

The ByChannel comment says it matches FindReadingByChannel. Before relying on that, I should check that FindReadingByChannel really matches on `number == c + 1` and takes the first hit. I also need to check that a partner reading always belongs to a serial already recorded here. It should, because the partner is looked up with the serial of a reading that was recorded.

A test should feed SetCurrentRecords a pass that mixes readings for other windows' units with this window's readings. It should include duplicate readings for one tree item and check that the first one wins. It should cover QZ852 and QZ857 units both with and without their partner channel present. The resulting `readings_` must equal what the old linear search produced. The test should also open two windows on one shared network and confirm that each reads the same tree and config.